Writing the duplicate-key report ("重複エラー.txt") is slower than it needs to be. Today the lines are gathered and the file is written one after the other. The duplicates report should let gathering and disk writes overlap, the same way the main saved outputs are meant to, so large runs finish sooner.

Right now WriteDuplicates opens a quenFile::AtomicWriter on the output folder and copies every repeated key's lines into it in key order. It prefetches a line kAhead (8) lines ahead, because lines in key order lie scattered over the merged bytes. The same thread both gathers bytes and does the writing, so the copy work and the disk writes never overlap. ConversionRun::SaveLines is moving to quenFile::ThreadedWriter for exactly this reason, and the duplicates writer follows the same pattern. Switching it keeps one write path for both kinds of output. The alternative would be to tune AtomicWriter's buffering, but that still blocks on each flush.

The swap only works if ThreadedWriter offers the same Write and Commit surface that WriteDuplicates uses. It should wrap AtomicWriter and hand it whole buffers through the new WriteUnbuffered, which flushes anything already buffered first so byte order holds. I probably need to check how FileError from the writer thread reaches the caller, and that an uncommitted writer leaves no file behind. A test should compare the output byte for byte against the old writer, including an empty duplicate set.